Three problems in the main window. First, after repeated failed logins the answer is held back, and the whole window freezes until it comes. The user should instead see a visible pause they can understand. Second, a refused login usually says nothing at all, including when the user name is left empty. It should always say it was refused. It should also say how long the answer was held back and how long the next attempt will be held back. Third, on Linux, Ctrl+W inside a maximized report or entry window does nothing. It is meant to run our check command.

Today, `AttachModules` only stores the data module and the forms. The login throttle keeps whatever default sleep it has, which probably blocks the GUI thread for the whole delay. The result is a frozen, unpainted window. `ActionFileUserExecute` shows a message only when the login was attempted and refused and `LastLoginWait()` is above zero. An empty name, or an ordinary wrong password, closes the dialog silently. Report windows go through `OpenReportWindow`. `EventEntryWindowOpen` repeats the same `addSubWindow`, `WA_DeleteOnClose` and `showMaximized` steps by hand.

The Ctrl+W failure comes from the MDI sub-window's system menu. Its close action carries the platform's `QKeySequence::Close` bindings, and on Linux those include Ctrl+W. Our check command is also on Ctrl+W. When two enabled shortcuts share a key, Qt treats it as ambiguous and runs neither, so both are lost. I keep the check command's key and change the child window's close action instead. I look through `systemMenu()` for the action whose shortcut list is non-empty and exactly equal to the desktop close list, and set it to Ctrl+F4 alone. I do this on every platform, so behaviour does not depend on what the desktop happens to bind. Matching on the shortcut list is better than matching on action text, which is translated, or on position in the menu. If no action matches, nothing changes. I put this in `OpenReportWindow`, have it return the sub-window, and route `EventEntryWindowOpen` through it. That way entry windows get the fix too, and the duplicated setup goes away. The caller still calls `setActiveSubWindow` on the returned window.

For the freeze, I keep the throttle's timing as it is and replace only how it waits. The sleep hook becomes a lambda that opens a `TLoginPause` dialog for the given seconds, and only when `Seconds > 0`. A modal pause keeps the event loop running, so the window repaints, and the user sees why nothing is happening. The dialog class is new and still needs to be written. It must not return early in a way that shortens the delay.

For the refusal message, I add `ShowLoginRefused(Name)`, which builds one error text. It always starts with `texts::LoginRefused()` and does not say whether the name or the password was wrong. When a name was given and `LastLoginWait()` is positive, it appends `LoginWaitText`. When `Throttle().DelayFor(Name)` reports a delay for the next try, it appends the new `LoginNextWaitText`. With an empty name there is no attempt, so I ignore the current wait, skip the next-wait lookup and show only the bare refusal. The condition in `ActionFileUserExecute` now runs when the dialog is accepted and the name is empty or `ActionUserLog` fails. `ActionUserLog` is never called with an empty name, because the `||` short-circuits. The message goes through `ToolMessage->BrowseERR` rather than `ShowCommandError`, since this is a refusal rather than a command failure.

Other changes follow from this. The header needs `ShowLoginRefused` and the new return type of `OpenReportWindow`. The texts module needs `LoginNextWaitText` beside `LoginWaitText`, and `LoginRefused` has to exist there. This file also needs the `LoginPause` and `QMenu` includes.

Tests should check several things. After `OpenReportWindow`, the system-menu close action's shortcuts are exactly Ctrl+F4, and a Ctrl+W action elsewhere still fires. The refusal text should be checked for an empty name (refusal only), for a plain wrong password with no throttle, and with both current and next waits set, each sentence on its own line. Finally, a zero-second sleep should open no pause dialog.